Constants and enumerators in the decoder don't follow one naming style. Compile-time constants such as the per-sequence unit limit and the number of cells per row, local constexpr values, constant test tables, and the enumerators of the code-set, code-table and sequence-table enums are written in plain lowerCamelCase. That makes them look like ordinary variables or members and doesn't match the k-prefixed names used elsewhere, for example in DecoderPaths. Constants and enumerators should be named consistently across the library and its tests, with no change in behaviour.

In this file the fast decode loop uses several shared names. kMaxUnitsPerByte is computed from maxSequenceUnits / 2. The range check on the first byte compares first - 0x21u against cellsPerRow. The register dispatch compares the current set against CodeSet::macro and CodeSet::additionalSymbols. The loop that copies a bracketed symbol text stops at maxSequenceUnits. The file's own constant, kMaxUnitsPerByte, already has a k prefix, and so does DecoderPaths::kCommonAndGeneral. The names it borrows from the tables and enums do not. That mismatch is the whole problem: nothing decodes wrongly, but a reader can't tell a constant from a variable at a glance.

I'm renaming the constants and enumerators at their definitions and then fixing every use. The other option would be aliases that keep the old spellings, but that leaves two names for each thing and doesn't settle the style. This is a pure rename, so every reference has to be found. In this file that means kMaxSequenceUnits, kCellsPerRow, CodeSet::kMacro and CodeSet::kAdditionalSymbols. Elsewhere it means kMacro in applyGraphic; kWithCommonPath in decodeAribTextBy; kUntouched in the path-agreement helper; kDecodeCases in the parameterized tests; and CodeTable::kHiragana, kKatakana, SequenceTable::kPlane1Sequence and kSymbolString in the random generator. The headers that define these still need a look, and anything else that mentions the old names will fail to compile until it's updated.

Local variables stay as they are, including byte, first, inRight, table, symbolTexts and entry. So do members such as additionalSymbolText and characters. They aren't constants, and renaming them would only add noise. The arithmetic stays the same too: the unsigned-wraparound range check, the divide-by-two bound and the loop limit all keep the same values under the new names. The constexpr if on checked is untouched.

No new tests are needed, because behaviour is unchanged. The existing suites are the check. The parameterized decode cases, now instantiated from kDecodeCases, pin the expected text. pathsAgree compares the common path against the general-only path at every capacity, using the kUntouched fill to catch writes past the capacity. The random generator exercises the renamed table and sequence enumerators. A clean build with all of these passing shows the rename missed nothing.